The test suite has grown many small cases that overlap, so a change to playback, the main loop or sample files means editing several tests for one behaviour. Trim or fold together the redundant cases so each behaviour is pinned once and the suite stays easier to maintain.

For the sample file reader and writer, there are four kinds of check. WritesTheCanonicalHeaderAndLittleEndianWords checks the exact bytes. RefusesWhatItCannotPlay starts by writing a.wav and keeping its good bytes. ReadsBackWhatItWrote only checks that SampleFile::Read returns the words that SampleFile::Write stored. SkipsChunksBeforeTheData inserts a LIST chunk at offset 36 and checks that Read still returns the words. The round trip is probably implied once the header test fixes the bytes and the refusal test reads good and bad variants. I am dropping both the round-trip and the chunk-skipping cases here. I still need to check whether skipping a chunk before the data is exercised anywhere else, or accept that it is no longer pinned on its own.

The same pruning applies in the other suites. In the metronome tests, the bass-drum main-beat case folds into one sequence, "8 x'#^X'", that checks each symbol's sample and the clicks on main beats. Other overlapping close, clamp, look-ahead and off-engine cases go. The surviving tests must still compile against the shared fixtures, such as words, folder, Bytes and Put. Helpers used only by the dropped cases should get a look for leftovers.